A serve loop that goes back to waiting often, with short passes in between, still has its intake taken over by the intake thread. The take-over timer is started at the start of one busy spell and keeps running through later waits, so it can go off early in a short pass and the intake thread starts taking requests. A take-over should happen only when the loop has been busy without a break for the configured take-over time. Requests the loop took itself should be served on its next pass without it blocking, and without it signalling its own ready descriptor.

Right now `loopWaits(false)` marks the loop busy and, if `m_timerSet` was not already set, arms the timerfd for the full `takeOverAfter`. A wait does not disarm it. When it fires, `run()` clears `m_timerSet` and calls `takeWhileBusy` whenever `m_loopBusy` is true. So the timer measures time from the start of the first busy spell, not the current one. The old comment even accepts this: a timer that goes off early while the loop is busy again "only starts a take-over sooner". For a loop that waits often between short passes, this means the intake thread keeps taking its requests even though no single spell comes near the limit.

I want the timer to count only the current spell. On waking, the loop records `Clock::now()` in a new atomic `m_busySince`, stored before `m_loopBusy` goes true. When the timer fires and the loop is busy, the intake thread works out how long the loop has been busy. If that is less than `takeOverAfter`, it re-arms for the time left and continues. Only a spell that has really lasted the full time leads to `takeWhileBusy`. The other obvious option is to disarm the timerfd on every wait. But that costs a `timerfd_settime` call on each wait and races with the intake thread's read. Keeping the timer armed and checking the timestamp when it fires leaves the wait path cheap. I move the arming into `armTakeOver(Clock::duration)` so both places share it. It now converts to nanoseconds instead of assuming whole milliseconds, and it clamps a zero or negative value to 1 ns so the timer is never disarmed by accident. Re-arming goes through the same `m_timerSet.exchange(true)` guard, so the loop and the intake thread never both arm it.

Races to think through: the loop may wake between the intake thread reading `m_loopBusy` and reading `m_busySince`. Then the stamp is fresh, the busy time is small, and the timer is only re-armed, which is correct. If the loop is waiting when the timer fires, `m_timerSet` is cleared and the next wake arms a fresh, full-length timer.

The second part concerns how the loop sees requests it took itself. Today `loopWaits(true)` runs `takeArrived(false)` and then `signalWaiting()` under `m_mutex`. This writes to the ready descriptor so that `poll` wakes the same thread at once. That is a write and a drain whenever the loop goes to wait with requests waiting, just to talk to ourselves. Instead, `Watch` gets a `pending` predicate, which `watch()` fills from `waitingRequests() > 0`. `serveLoop` has to call `onLoopWaits(true)` before it computes `ready`, so that what `takeArrived` just took counts. A pending non-socket watch forces a zero poll timeout. After `poll`, `ready[i]` must keep its earlier value instead of being overwritten by `revents`. The signal and drain are split: `signalWaiting` only notifies, and `next()` calls a new `unsignalWhenEmpty` to drain once the queue is empty. This matters because draining from the loop's own wait path no longer happens. The intake thread's `takeArrived(true)` presumably still signals through `signalWaiting`; that call site needs a look. The header comments on `readyFd()` and `signalWaiting` need rewording to match.

Tests should pin down the following. A loop that alternates passes shorter than `takeOverAfter` with waits, for a total well beyond it, is never taken over. A single pass longer than `takeOverAfter` still is. A request taken during `loopWaits(true)` is served on that same pass with a zero poll timeout, not after a real timeout. The ready descriptor is drained once `next()` empties the queue, so the loop does not spin.